In the browser build, the update history can't be shown the way the desktop build shows it. The journal also sits in browser storage the user can't reach. The web page should display the journal's text and let the user save the whole journal file.

Today this bridge file wraps page calls through EM_JS thunks: kp_about behind PageShowAbout, kp_file_choice behind PageShowFileChoice, and so on. Each thunk forwards to a KalviPage method, and the dialog ones return an int that the host waits on. Nothing here reaches a history dialog, so the web host has no way to present the journal. The journal is now kept under an IDBFS-mounted state folder, which the user can't browse. Because of that, the dialog needs the file's path as well as the text, so the page can offer a save of the actual file rather than just the excerpt being displayed.

I'll follow the existing pattern exactly. That means an EM_JS kp_history taking text, caption and path, converting each with UTF8ToString into KalviPage.showHistory. A thin PageShowHistory then passes c_str() of the three std::strings and returns the int, so WaitForAnswer can treat it like the other dialogs. The header declaration and WebHost::ShowUpdateHistory go alongside it. The page script still needs a showHistory that reads the file at path from the Emscripten FS and handles a missing journal gracefully. That case matters when mounting failed and the journal lives only in memory, or when nothing has been written yet. A test should check that all three strings arrive intact, including non-ASCII text, and that the returned answer is passed back unchanged.